The parameterized test files no longer build cleanly once stricter compiler warnings are on and the formatter check runs. Each name generator handed to INSTANTIATE_TEST_SUITE_P draws a shadowing complaint about its `info` parameter. A few statements run past the column limit or are not laid out the way the formatter wants. One vector is indexed with a signed value. I want these test files to compile without those warnings and to pass the format check, so real warnings stand out. The test names and behaviour must stay exactly as they are.

Each parameterized suite in this file ends with a name generator lambda that takes `info` and returns `info.param.name`. This covers ExtendedKeyTest, CompareEdgeTest, ShortPageTest and EntryFailureTest. The same pattern recurs across the other test files. Some are generic lambdas taking `const auto&`, and some take an explicit `testing::TestParamInfo<...>` and wrap the name in `std::string`. All of them work today. The trouble is the noise they produce under a shadowing warning.

The cause is probably the gtest macro itself. As far as I recall, INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is named `info`, and it places the user's generator inside that function's body. A lambda parameter also called `info` then shadows the enclosing one. I still need to confirm this against the gtest version the project pins. The fix has to be on our side because we cannot change the macro. Silencing -Wshadow around each instantiation would work but is clumsy. Dropping the custom name generator would change the generated test names, and that I want to avoid. Renaming the lambda parameter to something the macro does not use, such as `testCase`, is the smallest change. It leaves every generated name identical because the body still returns `param.name`.

While these files are being touched, the formatter also has to pass. In this file the CompareEdgeTest instantiation has to be reflowed so its arguments line up after the opening parenthesis. The `EXPECT_EQ` on `gTap.codeAtRestart[1]` in CodeMemoryGetsTheCodeMemoryImage is too long and needs wrapping. In the signals file, the explicitly typed lambdas become longer after the rename and have to break over several lines. One UpkeepCase initializer and a trailing comment on `field` have to be realigned.

One other warning sits nearby. StorageRecordRefusal indexes `record[c.offset]`, where `c.offset` is signed and the code guards it with `c.offset >= 0`. Because of that guard, casting to `size_t` after the check is correct and changes nothing. Cases with an offset of -1 still skip the write.

None of this should alter what the tests check. The verification is that the suites build under the stricter flags with no shadow or sign-conversion warnings, that the format check reports nothing, and that the listed test names are unchanged. Names such as Keys/ExtendedKeyTest.DeclinesThePrompt/<name> and Bytes/CompareEdgeTest.OnlyTheImageBytesAreCompared/LastImageByte15359 should come out the same. Comparing `--gtest_list_tests` output before and after is the simplest way to confirm that.